The batch projection writes its two result files together, but a failure partway can still leave one new file beside one old one, or remove nothing of a half-finished attempt, so the pair no longer matches. Replacing a group of files should change all of them or none. When something goes wrong, the message should name the file and the plain reason (a folder stands there, the name is too long, there is no such folder), and say whether anything was changed. If an earlier file truly cannot be restored, the message should say where its earlier contents are kept.

Today the safe-write code offers a single pending file: `PendingFile::write` puts the new contents in a temporary file beside the old one, leaves the old file alone until `commit()`, and the temporary file disappears if the pending file is dropped. The batch command writes both result files as pending files so both are complete before either is committed. The commits still run one after the other, though. If the second commit fails, the first result file is already replaced and nothing puts it back, so the student is left with a new structure file and an old distribution file.

What I want is one call that takes the whole group, a list of paths and contents, and answers with nothing on success or a failure describing what happened. I am calling it `replaceFiles` and having it return `std::optional<WriteFailure>`. The failure carries the error message, an `unchanged` flag, and the error number, so the batch command can choose advice by cause: a name too long, a folder in the way, a full disk, a read-only disk. A bare `Result<void>` could not tell the caller whether the files on disk were left as they were. I also do not want the caller sequencing commits itself, which is exactly where the mismatch comes from. `PendingFile` probably has no remaining use once the batch command moves over, and its test goes with it.

The order matters. First, every new file is written to its own temporary file, and each file that already exists is also kept aside under another name. Only then does any replacing start. If any of that preparation fails, nothing at the real names has changed, so the failure is `unchanged`. During replacing, if file i fails, the files before it are put back from what was kept aside, and files that were new are removed. If putting one back also fails, the failure is not `unchanged`, and the message names that file and the path where its earlier contents still sit. I would rather leave that kept-aside file in place than delete the only copy of the student's earlier result.

The replacing step is hard to make fail on demand, so I am adding a test hook, `safe_write_testing::beforeReplacing`, which is called with the index of the file about to be replaced. Tests set it through a small guard that clears it again even if an assertion fails. Putting a non-empty folder where a file was reliably makes the rename fail.

The tests should pin down four things. First, at the moment the first file is about to be replaced, the folder holds the old files, one temporary file per group member and one kept-aside file per existing file, and the contents at the real names are still old. Second, after success only the real names remain. Third, preparation failures leave nothing behind: a folder standing where the last file goes, a 260-character name, and a path inside a folder that does not exist. In each case the message reads "\"path\" could not be written: " followed by the plain reason, `unchanged` is true, and only the original entries remain. Fourth, replacing fails at the third file and the first is put back while the second, which was new, is gone. A further test blocks both the put-back and the replacement and checks that the message points to a kept-aside file that still holds the old contents.

Beyond this file, the batch command has to call the group replacement for its two results and build its advice from `unchanged` and `errorNumber`. Its tests may need a look wherever they expect the old, single "make room" wording.